pricotta-cli prints its help only in Japanese. Many people who run it are not Japanese speakers, so the usage text does nothing for them. The help should appear in English when the user's locale is not Japanese, and stay in Japanese under a Japanese locale such as LANG=ja_JP.UTF-8. The English text should describe the same commands, options, merging rules and exit statuses as the Japanese one. It should also make clear that the data the tool writes (column titles, tables, reports) is the same in either language. Only the messages change with the locale.

Right now helpText() returns one raw Japanese string literal. It is the whole usage text: the commands export, import, merge, cheapest, stale, report and plan, then the merging rules, the other options and the exit statuses 0, 1 and 2. Nothing in it looks at the locale, so a user under an English or C locale gets Japanese help. The rest of the tool is moving to bilingual messages. The argument parser now wraps its usage errors in localized(…) with a Japanese and an English form, and the exporter does the same for its warnings. Help is the most visible text left in one language.

I'll keep the existing Japanese literal as it is and pass it as the first argument to localized(), with a full English literal as the second. The parser already picks its messages this way, so help follows the same locale decision. I could build the help from per-line fragments or keep two separate functions. But help is one block of prose read top to bottom, and two parallel literals are far easier to keep in step and to review side by side. The cost is that the literals can drift apart. Each section of the English text needs to match the Japanese one in order and substance.

The English text has to be careful about what stays Japanese. The CSV column titles 商品名, 標準価格, 店名, 時価, 記録日 and メモ are the real data. So are the 古い価格 column with its value "古い", the "※" old-price mark and the shop file name zorvan_店.txt. These stay as written, with an English gloss where it helps, because import reads those exact headers. I'll add a sentence saying that messages follow the locale while the data written stays the same. The report command still produces a Japanese HTML page, and the English help should say so rather than imply otherwise. Units and limits stay identical in both: 64 MB, 5 prices per product, 12 months by default, up to 100 listed rows, and the RFC 4180 header.

The file needs to include cli/language.h to get localized(). Nothing else here changes. The return type is still QString, and both literals use the _s suffix so the arguments line up with how the parser calls localized().

There is one edge case. The tests run under LC_ALL=C.UTF-8, and CI machines may set anything. runCommand is documented to run with Japanese messages, and a programEnvironment helper with a JapaneseLocale constant exists for process-level runs. So existing help assertions that expect Japanese probably keep passing through runCommand. Any test that spawns the binary has to say which locale it expects. I should still check how localized() resolves LANGUAGE versus LC_ALL versus LANG, and confirm that the order matches what the English help states (ja_JP gives Japanese, anything else gives English).

Tests should pin a few things down. Running --help with LANG=ja_JP.UTF-8 should print text starting with 使い方: pricotta-cli. Running it with a non-Japanese locale, or with no locale variables, should print text starting with "Usage: pricotta-cli COMMAND". Both should exit with status 0. The English help should name every command the parser knows, export, import, merge, cheapest, stale, report and plan, so that a later command added to only one language is caught. It would also be worth checking that the Japanese column titles appear verbatim in the English help, since users type them into CSV headers.